A long `run` of the lab writes its study file only when it finishes or when it is interrupted cleanly. If the process is killed outright, or the machine goes down, every block played so far is lost. The study file already supports resuming, so we want the run to rewrite it regularly as a resumable partial study while it plays, with an interval the user can set and a way to turn it off. The default should be about a minute. `indices` writes no study file, and its help should say that it cannot be checkpointed or resumed.

At present the command-line reader for `run` collects `--json`, `--resume`, `--threads` and the settings into a `RunRequest`. After parsing, `runRequest` fills in the thread count. Nothing in the request controls how often the study file is written during play. `RunRequest` is gaining a `std::chrono::seconds checkpoint` that defaults to 60, with zero meaning never. The runner turns it into checkpoints around `playBlocks`. My part is to expose that interval on the command line and check it.

I'll handle it like `--threads`. A text field `checkpoint` goes in `RunTexts`, and a validator `parseCheckpoint` wraps `parseWhole`. Its lower bound is 0 so the user can turn checkpoints off. I'll cap it at a day (86,400 seconds) so a typo can't produce something absurd. The option is registered with `checkedBy(readerOf(...))`, so CLI11 rejects bad input before `runRequest` runs. That means `runRequest` can call `std::get<std::int64_t>` on the result without checking it. When the flag is absent the text is empty, and I leave the request's default of 60 in place.

A checkpoint rewrites a file, so passing `--checkpoint` with neither `--json` nor `--resume` is a mistake. It should fail with a `BadInput` that says the option needs one of those files, not be silently ignored. The default still applies quietly when no file is given. The runner skips checkpoints when there is no JSON output or when the file isn't replaced whole. That skip is the runner's job and shouldn't become an error here. The help text should say that it rewrites the --json or --resume file every S seconds, that 0 means never, and that the default is 60. The `indices` description gets a sentence saying it writes no study file, so it keeps no checkpoint and can't be resumed.

Tests should cover the following. A negative value and a value above the cap are both rejected. `--checkpoint 0` gives a zero duration. A given value arrives as that many seconds. With no file the command fails with the new message. Leaving the flag out keeps 60. Whether a killed run can then be resumed belongs in the end-to-end file tests, not here.